The audio-source reader state and the playback renderer guard their shared data with JUCE's read-write lock. That lock can reallocate its list of readers, which can happen on the audio thread, and the renderer only avoids it with a warm-up hack. The locking there should never allocate on the audio thread.

Today setAccessEnabled, formatChanged and sourceDestroyed each take a juce::ScopedWriteLock on the shared lock, drop the host readers (setAccessEnabled only when disabling access), then update accessEnabled, formatGeneration or alive. AudioSourceReader takes a juce::ScopedReadLock on the same lock in isValid and readSamples, so the audio thread meets this lock directly. A JUCE lock trims its reader list on release, which is a reallocation. The renderer's warm-up enter/exit in its constructor only papers over that, and it does not cover these readers at all.

I would rather swap the lock type than add more warm-ups. The lock member's declaration probably moves to a lock of our own in the header. Inside this namespace its scoped holders resolve unqualified, so each site here just drops the juce:: prefix. The renderer then uses ara::ScopedWriteLock and loses its warm-up and TryReadHold. The behaviour under each lock stays as it is.

A test should pin three things. A format change or source destruction must invalidate existing readers. A writer must still exclude concurrent readSamples. The read path must not allocate.